When the controller answers the remote trunking request for an intercom, the start number in that reply should be kept, shown on the intercom's remote trunking field, and counted as a change on its own, even when the bitmap is the same. If the named intercoms, counted from that start number, run past 255, the user should get one warning for that intercom, not a new one each time the same reply comes back. A reply too short for its bitmap should leave the stored values alone.

The reply to command 75 carries a 16-bit start number, a bit count and then the bitmap bytes. The existing buffer test only checks that a reply whose bitmap runs past its payload (9 bits, one byte) gives no hint. I need to check whether the parser reads the start number at all, or only compares the bitmap. If it only compares the bitmap, a reply that changes just the start number raises no hint and the view keeps the old value. I want the start number stored per intercom, readable through GetIcomRemoteTrunkBase, and shown on field 1361 as the number, or as "-" when it is 0.

The warning belongs where the reply is taken in. With two named intercoms starting at 255, the numbers run to 256, past what 255 allows. So the check is start plus the count of named intercoms, minus one, against 255. It should post WM_LINK_ICOM_WARNING with the intercom index through the reply context. It should post only when the reply actually changes something, so a repeated identical reply stays silent. A start of 200 or 0 fits and must post nothing. The length check has to come before either part is stored. Otherwise a truncated reply could write the start number and skip the bitmap, leaving the two out of step.

The test names intercoms 0 and 1 and sends a start of 255. It expects hint 75, a stored base of 255, the text "255" and exactly one post. It then repeats the reply, expecting no hint and no new post, and moves to 200 and then 0, where the text becomes "-" and the post count stays at one. Last comes a reply that asks for 16 bits with one byte: it must give no hint and leave the base at 0.